The sensor diagnostics test has no way to learn that the sensor actually replied. A reply can be an SNF message or the echo of a command. The test should find out when either arrives, and only after the sensor's reported details, such as firmware and serial number, have been recorded. Otherwise the test can read stale information.

Right now handleSnf passes the message to vq2_Handler and then casts it to MsgSNF. If the cast fails, if sentenceType() is not 1, or if firmwereRev() is not a valid float, it returns early. When all three checks pass, it sets the serial number, the firmware-2.13 flag and the minimum raw depth. handleCfg only forwards to vq2_Handler. Neither handler tells anyone that the sensor has spoken. With the early return, there is also no single exit point where I could signal this.

I'll move the firmware bookkeeping into its own applySensorFirmware(const MsgSNF&) and call it only when the same checks pass. After that, handleSnf emits sigSensorAnswered every time, even for an SNF that doesn't qualify, because the sensor did answer. handleCfg emits the same signal for the command echo. The emit comes after the data is stored, so a listener sees up-to-date values. The diagnostics service needs this signal as a direct connection, since its sensor test probably waits on its own thread. That wiring lives in MainHandler. A test should check two things: the signal fires for SNF and for CFG, and after an SNF with sentenceType 1 the serial number and firmware flag are already set when the signal arrives.